The test suite works out the expected red, green and blue bytes for 15-bit colour words in three separate places. The insertion tests have one helper for it, the image-reader tests have another, and the picture-reader test has an inline lambda that reads big-endian words straight from the raw bytes. All three are meant to give the same answer, but each is written differently. One expansion rule should live in the shared test support code, next to the bitmap builder, and every test should use it. A later change to the colour format would then only have to be made in one place.

Right now the insertion test file has a local `colours_of` in its anonymous namespace. For each word it pushes `(word >> shift & 0x1F) << 3` for shifts 0, 5 and 10, which gives red, then green, then blue, five bits each, shifted up by three. The image-reader tests have `expected_rgb`, which does the same three channels with explicit masks. The picture-reader test has a lambda that takes a pointer to bytes, reads each word with `u16be`, and computes `word << 3 & 0xF8`, `word >> 2 & 0xF8` and `word >> 7 & 0xF8`. Working through the bits, all three should give the same results, but a reader has to check that for themselves. It is also easy for one copy to drift if the rule ever changes.

The fix is to put one `rgb_of(const colour_words&)` in the shared test helpers, declared in the header next to `bitmap_file` with a short comment. I'll keep the shift-loop form from `colours_of`, since it is the shortest. The lambda's case works on raw big-endian bytes rather than words. I could give `rgb_of` a byte-pointer overload. Instead I'll add a small `words_of(bytes, count)` that builds a `colour_words` with `u16be`, so the expansion exists once and the byte-to-word step is its own named piece. Record data is big-endian, so `words_of` reads pairs at `2 * i`, which matches the lambda's stride.

The header needs `colour_words`. That type probably comes from `sample_writer.hpp`, so the helper header has to include it. The insertion tests already use `gradient_frame` and `sample_palette` from there, so this adds no new dependency for them. In the insertion file I delete `colours_of` and rename its call sites to `rgb_of`. The image-reader file loses `expected_rgb`, and `through_palette` calls `rgb_of` instead. The picture-reader test replaces the lambda with `rgb_of(words_of(...))` for both the 256-entry palette and the direct-colour words.

Edge cases are few. An empty word list gives an empty vector. The top bit of each word is masked off by `& 0x1F` on the blue shift, as before, so direct-colour words with bit 15 set still expand to the same bytes. The bitmap builder treats an empty colour table as 24-bit, and none of these callers pass an empty palette by mistake.

No new test is needed. This only moves code, so the existing tests are the check. Insertion, the image reader and the picture reader should all still pass with identical expectations, and that confirms the three old forms really were equivalent. If any of them fails after switching, that copy was computing something different, and I need to look at it before going further.